Drilling sheets print a driller's name after "Perceur : ", but the shop cannot record or change who that driller is. Each customer also keeps only the current sheet, and validating a change overwrites it. The shop needs to set its driller's name and keep a dated version of every validated sheet, with the driller at the time. Files already in use must upgrade without losing their sheets.

Today the schema is at version 3 in PRAGMA user_version. strspecif holds only the shop identity, and strpercage holds one row per customer, so every validation replaces the previous sheet. I am adding two things. The first is a driller column on strspecif, capped at 30 characters. The second is a separate history table next to strpercage, keyed on per_code plus a six-digit version number, with a validation date in the form "yyyy-MM-dd HH:mm:ss" and the driller's name. I keep strpercage as the single current sheet because the rest of the code probably reads it directly, and a side table lets that code stay as it is. The history carries every strpercage field except per_code, which is already in its key.

The header bumps SchemaVersion to 4 and declares the accessors. The migration from 3 to 4 adds the column with a default name. It also turns each existing sheet into version 000001, dated at the upgrade, with an empty driller and nulls coalesced to empty text, so the first later edit has a version to compare against. Tests need a way to step a file back to version 3. They should check that an upgrade preserves existing sheets as version one, and that setting an empty driller name is rejected.